Enemy behaviour is reproducible only because the enemy test fixture seeds the shared random generator before entering a floor; the game itself seeds from the clock. Enemy random choices should repeat identically for the same floor without any test-side seeding, so test outcomes don't rest on global setup.

Right now `EnemyTest::EnterFloor` calls `SeedRandom(1)` before building `SmallFloor`. Its comment explains why: the game seeds its draws from the clock, so the fixture has to pin the seed to keep an enemy's choices stable across runs. That makes determinism a property of test setup, not of the game. Any test that builds a floor another way, or reorders its random draws, can quietly become flaky. The work elsewhere makes those draws deterministic on their own. Once that lands, the fixture's seed call is redundant. It is also misleading, because it would hide a regression in the new determinism. So I'm dropping the call, its comment and the `core/random.h` include rather than keeping the seed as a belt-and-braces measure.

Existing enemy tests may have expectations tuned to the sequence that seed 1 produced. Those probably need a look and may need new expected values. I also need to check whether other fixtures still call `SeedRandom`. A test should enter the same floor twice with no seeding and assert that the enemies make identical choices both times.